Two problems follow a save left unsettled or a database that cannot be reached. A window with two save buttons lets the other save run silently when the earlier save turns out not stored, so that earlier save's failure is never reported. A lookup of a new patient that cannot reach the database leaves the previous patient's data beside the new number. Both should be fixed so the window never misleads.

In `settled`, when the unsettled save is found not stored, the window puts back `earlier.numberBefore` and returns true for any `Press::Save`. That was fine with one save button. Some windows have two, though. Pressing the other one skips `kEarlierSaveNotStoredText`, and the user never learns the first save failed. I'll compare `button` with `earlier.button`: only the same save goes on, and any other press, another save included, gets the message and does nothing. The number field is restored either way. I'll update the `settled` comment in the header to match.

The second problem shows when a lookup can't reach the database. The lookup code, such as `fillRegistration` and `updateTotals` in the settlement window, falls back to `fieldText`, which keeps showing the old patient's data. I'll track whether the patient last taken is the one whose data is showing. `takePatient` sets that by comparing with `lookedUpPatient_`, and `markDocumentStored` sets it to true. A header helper then returns the field text for the same patient and "" for another, and those lookups use it as their fallback.

延续 should read the patient before `settled` runs, because a save found stored may move the window to a new document. Tests should pin down three things. The second save button must be refused after an unstored save while the same button goes on. An unreachable lookup of a different patient must blank the fields. An unreachable lookup of the same patient must keep them.